The update-file reader has two gaps in its XML handling. A control document saved as UTF-16 with a byte order mark should read as well as the UTF-8 and ISO-8859-1 ones do. A document whose DTD nests entity references ten-fold over ten levels must not be expanded in full. Reading it should fail quickly with a RuntimeException whose message mentions "amplification". A malformed or hostile file should not hang the tool or use up its memory.

Today the reader accepts several encoding variants. An ISO-8859-1 document comes back with its values converted to UTF-8. I still need to check two things: what it does with a UTF-16 file that starts with FF FE, and how it handles internal entity declarations. Most likely it passes the DOCTYPE straight to the XML parser, which then expands every reference. A few hundred bytes of declarations can grow into about three billion characters, so the reader spends time and memory and may never finish.

I would rather not ban DOCTYPE or entities outright, because small, harmless entities are still valid XML. Counting expansions by hand is also more work than needed. The parser probably has a built-in limit on input amplification. I'll make sure that limit is active and report its error through the same RuntimeException path the reader already uses for parse errors, keeping the parser's wording so "amplification" shows up in the message. For UTF-16, the reader must pass the raw bytes to the parser so it can detect the BOM, with no text handling that stops at NUL bytes. That matters because the test builds the file by putting a NUL after each ASCII byte. The tests should check that this UTF-16 file yields exactly one update. They should also check that the entity-heavy file raises a RuntimeException whose description contains "amplification".